Posting and checking are slow because every write and every short lookup goes back to the database for work it has already done. Before filling a row, the writer asks the database again for the table's columns. Lookups that differ only in their compared values are parsed as new statements each time, and several rows of a query cannot be read at all. The aim is to cut these repeated round trips without writing against a stale column list after a schema change.

Today `queryValue` runs `SQLExecDirect` on the adapted text every time and reads only the first column of the first row. The writer's `run` prepares the adapted text with its condition literals still in place. Each row written against a different key therefore becomes a new prepared statement, which keeps churning a cache of only 16 (`kPreparedStatements`). A writer probably gets its columns by opening a scratch cursor on a "where 1 = 0" select of the table, so every posting pays for that query too.

I will keep each table's columns on the Connection, in `tableColumns_` keyed by table name. A new `openWriter` answers from that cache with a cursor that stands empty through a new `Cursor::openEmpty`. If the table is not cached, it opens the scratch cursor once and records its columns. If that cursor fails to open, it closes it, caches nothing and returns null. The Connection header must hold `CursorColumn`, so that struct moves to its own header.

The cache is cleared on `disconnect` and when `execute` sees a statement starting with alter, create, drop or rename. It cannot see schema changes made by other connections. For reads, `queryRows` takes a row limit (0 means all) and returns NULLs as empty text. It and `queryValue` share `startQuery`/`endQuery`, which turn literals into markers of a kept statement. The `kept` flag tells `endQuery` whether to keep the handle or free it. `run` does the same with its condition literals and falls back to the literal text if preparing with markers fails, and the statement cache grows to 64.

Tests should pin down that a second writer on the same table issues no query. The columns must be read again after an ALTER and after reconnecting. A `queryRows` limit must cut the rows returned, NULL must come back as empty text, `queryValue` must still return no data for an empty result, and two lookups that differ only in a literal must share one prepared statement.